The temporary-file byte array behind temporary storages still takes and stores its path as std::wstring, while the storage API around it is moving to KEL::String, so callers have to convert back and forth. When the backing file cannot be created, it throws a generic storage error with a hand-built message. Callers want a distinct creation failure that carries only the HRESULT. The name it reports through Stat should keep working with the new string type, because other storage code wants to put that file name into its own error messages.

Right now FileLockBytes keeps mPath as a std::wstring. The constructor runs MakeFullPath on it. If that fails it calls ThrowStorageError with ERROR_PATH_NOT_FOUND and a "no file name" text. Otherwise it opens the native path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. On failure it copies errno into a local and throws a storage error whose message includes the path. CreateTemporary hands a non-empty path straight to the constructor with deleteOnRelease set. For an empty path it builds a KELXXXXXX.tmp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and reserves the name with mkstemps using a four-character suffix. It closes that placeholder and then constructs the object on it. The destructor closes the descriptor and unlinks the file when deleteOnRelease is true.

The need comes from the layer above. KELStorage::CreateTempStorage is switching its parameter to String, so FileLockBytes should take and hold a KEL::String too. The other choice is to keep std::wstring and convert at the boundary, but that leaves two string types in the same path. I only convert with ToWString() at the two points that need a native path: the open in the constructor and the unlink in the destructor. The name from mkstemps still goes through PathFromNative and is then wrapped in a String.

For errors I throw XLockBytesCreate with the HRESULT, both for the MakeFullPath failure and for the errno-derived failures from open and mkstemps. A creation failure is a different event from a corrupt or failing storage, and a typed exception lets callers catch it without parsing text. With no message string built, nothing runs between the failing call and reading errno except the HResultFromErrno argument itself. So the local copy of errno is no longer needed. StorageError.h is then no longer used here. I still need to check that XLockBytesCreate is reachable through the remaining includes, probably via the foundation exception header.

Stat has to keep producing pwcsName. It allocates Length() + 1 wide characters with CoTaskMemAlloc and memcpy's mPath.c_str() into it. That only holds if String stores wchar_t with a terminating null and c_str() returns that buffer, which I need to confirm in String.h. This matters more now because ElementTable::Add is going to call Stat on the lock bytes to put the file name into its too-many-entries error.

The cleanup paths need care. If construction from a mkstemps name throws, CreateTemporary unlinks only that placeholder and rethrows. It never unlinks a path the caller supplied, because a failing constructor means no destructor runs and no delete-on-release applies. In the destructor, the stored name stays valid for as long as the file is open, so unlinking by mPath on release is still correct. I'll leave comments saying both things. The STATFLAG_NONAME branch and the STG_E_INSUFFICIENTMEMORY result on allocation failure stay as they are.

Tests should check that constructing on a path in a missing directory throws XLockBytesCreate with the HRESULT mapped from the open error. CreateTemporary with an empty String should create a file under TMPDIR, and that file should be gone after the last release. A caller-named temporary should also be removed on release. Stat should return a name equal to the full path. Finally, overflowing an element table should raise an error whose text names the backing file.